Today, when the user logs off or shuts down while the uninstaller is removing product files, nothing stops the session from ending in the middle of the work. That can leave the install folder and its record half deleted. The removal should hold the session's end while it works, and Windows should show the dialog's current status as the reason. Once the work is done, the hold and the reason should be dropped before the final message box, so the user can log off freely from that point.

The removal dialog runs several passes over the product files, and it calls the Pause hook between steps. At each of those pauses the dialog should answer WM_QUERYENDSESSION with FALSE. Once the work is over, it should say yes again. The dialog layer's tests describe how this will work: HoldSessionEnd ties the refusal to one status control, every dialog refuses while the hold is on, and the status text is passed through GiveShutdownReason each time it changes. ReleaseSessionEnd then withdraws the reason, and calling it a second time does nothing. The removal should reuse that layer, the same way the install run will, rather than answer end-session messages by itself.

What the test has to pin down is the order of events. The hold starts before the first status goes up, so the first reason given is the dialog's initial "Perfng Reqd Oper" text. After that, every status the removal shows should arrive as a reason, in the same sequence that ExpectedStatuses gives. The release has to happen before the success box appears, so a log-off sent at the box gets a nonzero answer and exactly one "(withdrawn)" follows. WorkDialog must still point at this dialog while the box is up, so other dialogs keep refusing commands until the user answers, and it should be cleared afterwards.

In the test I set Pause to a hook that sends a log-off query to the dialog captured at start and records the answer each time. I expect at least six pauses, at least one per pass, and every answer must be FALSE. ShutdownReasonRecorder replaces the real ShutdownBlockReason functions, so the reasons can be checked per window. The test should also confirm that the removal really finished: the box says kSuccess, and both the folder and the record file are gone.